The spectrum table rounds its period and B1, N and B columns with its own inline formatting. The single-period reflection window formats the same quantities separately. Nothing keeps the two in agreement. I want the table to show each value exactly as the reflection window does, so the two views never disagree.

Today SpectrumTable builds each row by calling FormatRounded directly. It rounds T to 4 and B1, N and B to 5, and it pulls that helper in through display.h and a using-declaration. The reflection calculator is being split into a pure CalculateReflection that returns a result and a ReflectionTexts step that builds the strings. Its rounding now lives in ShownSpectrumPeriod and ShownSpectrumValue, declared probably in reflection.h. If the table keeps its own FormatRounded calls, any later change to how the window rounds silently leaves the table behind.

So I include reflection.h and route all four text columns through those helpers. That drops display.h and the using-declaration. B is a float while B1 and N are doubles, and the float and double overloads of ShownSpectrumValue cover both. The numeric columns stay untouched. A test should check that every row's strings equal what the window shows for the same T, soil and hazard class.